Game-pad button handling misbehaves on odd or failing reports. A device whose first button capability is described backwards can produce an enormous button count. When the HID parser fails to read a report, or claims more usages than fit, the buttons are taken from stale data or all released. Buttons should stay unchanged in those cases.

Today process_gamepad_packet computes the button count as last_usage - first_usage + 1 and casts it to ULONG. For a backwards range such as 0xFFFF..0 that wraps to a value near 2^32, and pressed_usages is resized to it. The status from HidP_GetUsages is ignored, so after a failed read the buffer still holds an earlier report's usages and they are reported as current. When usage_count exceeds the room, it is forced to 0, which releases every held button. I want the range arithmetic in a testable helper, gamepad_button_range, that returns count 0 for a backwards range. The Windows side then skips reading buttons and still handles the other controls.

The read decision goes in a second portable helper, gamepad_report_button_read. It ignores a failed read, or a count over capacity, rather than reporting an empty set. The Windows caller logs the failing status. Tests should cover the range cases: a single usage, the full 0..0xFFFF span giving 65536, and backwards ranges. They should also show that failed or oversized reads cause no presses or releases, and that a later good read releases correctly. This header's include also moves to window.h.